The simulator's impedance options are awkwardly named. The per-electrode setting, which people reach for most, sits behind `--impedance-of`. The blanket value takes the plain `--impedance`, and `--cmf` does not say what it sets. I want `--impedance NAME=KOHM` for one electrode, `--impedance-all` for the rest, and `--cmf-impedance`. The same names should work with the `sim-` prefix under `--simulate`.

AddSimOptions registers the simulator options under a prefix: empty for the `sim` command and `sim-` for the `--simulate` form. Today `--impedance` binds to sim.impedanceKOhm, with a 0–90 range check. `--impedance-of` binds to sim.impedanceOf and checks NAME=KOHM. `--cmf` binds to sim.cmfKOhm with a 0–50 range. The naming reads backwards, since the repeatable per-electrode form carries the longer name. I am only renaming the flags. The bound fields, range checks, NAME=KOHM validation and defaults stay as they are. I am also rewording the blanket option's help so it says it covers every electrode not named with `--impedance`, which makes the precedence visible in help. Because the prefix is concatenated, `--sim-impedance-all`, `--sim-impedance` and `--sim-cmf-impedance` follow automatically.

No aliases are kept. Callers of the old spellings need updating. That includes the argument tests and the impedance snapshot test that runs the tool with `--simulate`. Other scripts or docs that use them probably need a look too. The tests should pin down that `--impedance-all 12`, repeated `--impedance C3=30`, and `--cmf-impedance 3` parse into the right fields. They should also check that the prefixed forms work under `--simulate`, that a malformed `--impedance C3` still reports NAME=KOHM, and that `--impedance-all 120` is rejected with a message mentioning 120.